The EEPROM round-trip test of the simulated service leaves two cases open. An upper-case MW command with a lower-case value is not checked to echo the value unchanged. A plain write to cell 131, the cell the close-loop calibration writes counts to, is not checked either. Both should be pinned down.

The test EepromRoundTripsTextAsWritten already covers a lower-case mr, a lower-case mw whose value holds commas and spaces, and an upper-case MR. Every write in it goes through the lower-case command, and every value is digits or already mixed-case text. A sim that upper-cased the whole line before building its echo would already fail on the Lab 3, Bldg B write, but no write uses the upper-case MW command. So I add an MW,105,nitrogen write and expect the echo MW,105,nitrogen, with a comment that the value keeps its case. Only the command is normalised.

The close-loop gas-table cases expect mw,131,2000 on the wire and compare the echo exactly. Their fault case scripts MW,131,2001 to force a mismatch. That only means something if the fault-free echo is MW,131,2000, so I assert it here directly rather than only through the dialog. Both writes change EEPROM state before the later mw,0 and mr,136 checks and the eeprom(5) check. I still need to confirm none of those depend on what cells 105 or 131 hold.